Exporting a project currently runs on the window's thread. That thread checks the chosen path against the program's database and then writes the archive. The folder picked in a save panel may be on a slow disk, so an export can freeze the window. Both exports should look at and write the chosen folder off the main thread. They should report their outcome when done.

Today exportProject is synchronous and returns a bool. It calls storeRefusal, which resolves the path against database_.path() through leadsToStore and touches the disk. It then calls ArchiveTools::exportProject inline. exportImportReport already writes on the worker pool through runStoreJob, but it runs the refusal check on the main thread first. Both exports therefore still touch the chosen folder from the window's thread. I am making exportProject match the report. It returns void and takes an optional done callback. The path comparison moves inside the worker job, together with the write. That means storeRefusal becomes static: it takes the database path and the context string, and returns an ArchiveTools::Failure like the writers do. The worker captures the database path as a string, not `this`. A shared reportExport handles the outcome on the main thread. It reports any failure and calls done(!failure), so both exports end the same way.

Callers that relied on the bool need a look and must switch to the callback. The existing tests must now wait for done. They should still get the "is the program's own database." message for the database, -wal, -shm, a symlink and a `..` path. A new test should show that the folder is only touched from a worker.